The fast path for reading plain decimal numbers like "12.5" or "-3" exists as two copies: one inside the cell-number rule `number_cell`, and one in the table loader. These copies can drift apart. Every caller of the general number parser should get the same fast, exactly rounded result for simple decimals. There should be one place that defines what counts as a simple decimal.

Right now `number_cell` scans [sign] digits [. digits] by hand. If there are at most 19 digits, the integer value m is at most 2^53, and there are at most 22 fractional digits, it divides m by an exact power of ten. Otherwise it falls back to `cf::parse_number`. The table loader has its own `simple_decimal` with the same logic, and it checks it before `parse_number`. Having two copies of a subtle exactness argument invites drift. Other callers of `parse_number` also miss the speed-up. I'm moving the routine next to `parse_number` as a public `parse_simple_decimal`, documented in the header, and having `parse_number` try it first. That way `number_cell` reduces to calling `parse_number`. The loader can call `cf::parse_simple_decimal` directly, so it still avoids constructing an optional on the hot path.

Behaviour must not change. The conditions stay the same: leftover characters, no digits, more than 19 digits, m above 2^53, or more than 22 fractional digits all fall through to the general parser. Exponents, underscores, non-ASCII digits, inf/nan and a bare sign or "." still go to the slow path. A lone "-0" keeps its negative zero. Tests should pin down several things. "1.5", "-0", "+7", "0.1" and a 2^53-boundary value should equal the slow parser's results bit for bit. "1e3", "1_0", "." and "" should still be decided by `parse_number` as before.